Printing to a printer name backed by a FIFO or device behaves badly when the reader misbehaves. If nothing drains the device, a write waits forever and the program hangs with no way out. If the reader goes away mid-printout, the program can be killed outright by the broken pipe. Printing should fail cleanly instead. A write that gets no data through for a few seconds should fail with a device write fault, and a vanished reader should fail at once. The caller can then tell the user the printout failed. Ordinary file writes must not change.

Today `FileSystem::Open` opens the file without blocking, so a FIFO with no reader counts as "printer not ready". For `OpenMode::kAppend` it then clears `O_NONBLOCK` with `fcntl`, so later writes wait for the reader the way a printer would. `Write` loops over `::write` until everything is out. On a blocking descriptor, a reader that never drains leaves that loop stuck inside `write` indefinitely. A reader that closes raises SIGPIPE, whose default action ends the process before the loop ever sees EPIPE. The results report also throws away every `TryWriteLine` result, so even a clean error would go unnoticed there.

My plan is to leave the descriptor non-blocking and handle the waiting myself. `Handle` gets a flag recording that the file was opened with kAppend. For such handles, `Write` hands the work to a separate routine. That routine writes what it can, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT, bounded by a deadline. The deadline resets after every write that moves bytes, so a slow but steady reader never trips it. When the time runs out with nothing accepted, the routine returns a new error, `kDeviceWriteFault` (160), which `IoErrorName` reports as "device write fault". The limit defaults to 5000 ms and can be changed with `SetDeviceWriteTimeout`, so tests don't have to wait five seconds. I considered an alarm signal or a socket send timeout, but a send timeout doesn't apply to pipes. An alarm would pull in process-wide signal state, while a poll on a non-blocking descriptor is local and easy to reason about.

For the broken pipe, I don't want to set SIGPIPE to ignored for the whole process, because that silently changes behaviour for any other code. Instead, a small scoped guard blocks SIGPIPE with `pthread_sigmask` around the write. `write` then fails with EPIPE, which maps to `kDiskWriteError` straight away. Before restoring the old mask, the guard takes any SIGPIPE our own write left pending with a zero-timeout `sigtimedwait`, so it is never delivered later. It does this only if SIGPIPE was not already pending when the guard began, so a signal that belongs to someone else is left alone.

There are edge cases to handle. EINTR from `write` just retries, and EINTR from `poll` falls through to recompute the remaining time. Any other poll error becomes `kDiskWriteError`. If poll reports POLLERR or POLLHUP, the next write surfaces the real error. A zero-byte write with no errno also lands in the wait path rather than spinning forever without a deadline. A timeout of zero or less means a busy device fails on its first EAGAIN. The write-protect check still runs before any device write, and writes to ordinary files keep the existing loop unchanged.

Elsewhere, the results code needs to stop ignoring failures. Printing should go through a printout object that stops writing after the first error and checks the form feed and the close. It should then show a printer-failed message on the status line once, in place of the old hand-rolled "Printer is not ready" routine. The form feed constant moves out of the report file as part of that. Other callers of the printer should probably get the same look.

Tests should pin down four things. A FIFO whose reader never reads must return `kDeviceWriteFault` after a short timeout set with `SetDeviceWriteTimeout`. A FIFO whose reader has closed must return `kDiskWriteError` promptly, with the process surviving and no SIGPIPE left pending afterwards. A reader that drains in small, delayed chunks must receive the full buffer even when the total time exceeds the timeout. Plain-file writes must behave exactly as before.